When a tilted working plane is in force, the coordinate axes display doesn't show it. Only the first work frame and the current work frame are drawn. Users need to see the tilted plane's orientation in the axes view so they can check the machining setup visually.

BuildCoordinateAxesList draws each frame it knows about through FrameAxes. It divides the origin by scale and colours the axes, light red, green and blue for FirstWorkFrame and full red, green and blue for CurrentWorkFrame. The Scene struct has no field for the tilted working plane, so the list can't draw it even while one is active. I'll add a nullable TiltedPlaneAxes pointer to Scene. The comment says it holds the frame from BuildTiltedPlaneFrame while a plane is in force. The axes builder then draws it the same way as the other frames whenever the pointer is non-null.

I'll use the light colour set, the same as the first work frame. That marks it as a reference frame and keeps the full colours for the current frame. Drawing it before CurrentWorkFrame probably lets the current frame draw over it where the two overlap. Whoever fills the scene has to set the pointer while a plane is active and clear it when the plane ends, and that code still needs a look. A test should check that the axes list gets a third frame, scaled the same way, only while TiltedPlaneAxes is set.